Some code paths need to show which colour target (foreground or background) is active, updating the menu checks, the edit state and the panel bevel, without the sample colour being written into that target. Today they can only do this through a full target selection.

Right now EditTarget::select(foreground) does two jobs. It checks mnuVorder_ or mnuHinter_, sets state_.bytziel to 1 or 2, and sets the bevel on targetPanel_ to Raised or Inset. Then it reads the colour of channels_.sample() and runs the channel setters. Because the target is set first, those setters paint into the newly chosen colour, so that colour ends up equal to the sample. That fits a user switching targets. A caller that only wants the UI to reflect a target, probably during initialisation or a state restore, would have that colour overwritten as a side effect.

I'll move the indicator part into its own indicate(foreground) method and have select call it first, so select behaves exactly as before. I prefer this to a flag parameter on select, because a flag would hide a quite different behaviour behind one boolean. The header needs the new declaration, and the intended callers still need a look to decide which of the two each should use. A test should check that indicate sets bytziel, the menu checks and the bevel without changing either colour, and that select still makes the chosen colour equal to the sample.